The clipper's limiter window is counted in samples at whatever rate is current when "Average time" is set, and a later rate change keeps that count. When a graph runs the clipper above the host's rate, the averaging window shrinks in time and behaves differently from the same setting at the host rate. Hard clipping at those higher rates also aliases more than it needs to. The window should keep the same duration whatever rate the graph runs at, with storage prepared up front so a rate change never allocates. Graphs should also be able to opt in to anti-aliased hard clipping.

Today the clipper keeps its averaging ring in a fixed array of kMaxWindowLength floats. The window length comes from "Average time" times the sample rate at the moment the time is set, and a later rate change leaves it alone. The clipper has no sample-rate handling of its own. Hard clipping always goes through hardClip, using the HardClip gains and bounds. clearSignalState only empties the limiter's window.

The cause of the drift is that the window is tied to the rate at set time and to a ring sized for the host rate. ADelay is getting the same treatment with a TimeScale, so I'll follow that pattern. The constructor takes a TimeScale, defaulting to {}, which is probably the raw behaviour, and keeps a copy. The ring becomes a vector allocated once at construction with scale.storageFor(kMaxWindowLength) slots, so it can hold the longest window any allowed rate needs. The cap of kMaxWindowLength then counts samples at the scale's reference rate rather than at the running rate.

I'll split the work in two. referenceWindow() computes the length at the reference rate. applyWindow() maps that length to the current rate and restarts from an empty window. setSampleRate is overridden to store the rate and, unless the scale is raw, re-apply the window. It allocates nothing, because the ring is already big enough. Slots beyond the window length are never read, so I won't clear them. Raw mode keeps today's behaviour of measuring at the rate current when the time is set.

For the anti-aliasing, I'm adding an opt-in first-order antiderivative path built on clipAntiderivative. It is off by default, which leaves hard clipping unchanged until a graph turns it on. It only applies when clipping is hard and clipNegative >= -clipPositive. With the lower limit above the upper, the plain path still runs, and the limiter is never affected. The method needs the previous pre-gained sample, so the first output of a block uses the stored previousGained. Every other output reloads its predecessor from the input, multiplied by the same inputGain, so the bits match. That only works if in and out don't overlap, and I'll state that in a comment. The last gained input is computed at the start and stored after the loop. A block of zero or fewer frames returns without touching that state. clearSignalState must also forget previousGained, or a cleared clipper would ramp in from stale data.

Some graph code probably lets an equaliser wavefront do hard clipping inline when clipsHard() is true. That inline code would skip the antiderivative, so I'm adding clipsAsHardClip(), which is clipsHard() && !antiderivative. The graph code that currently checks clipsHard() for this needs a look and should switch to the new call. Whatever builds clippers for oversampled graphs has to pass the scale and enable the antiderivative, and that also still needs checking.

Tests should pin down several things. In raw mode, the window length after a rate change stays as it was. With a scaled clipper, a rate change recomputes the window to the same duration and empties it. The window at the highest rate fits the allocated ring. With the antiderivative off, output matches hardClip bit for bit, and clipsAsHardClip follows the flag. With it on, a signal split across blocks gives the same output as one block. clearSignalState resets the carried sample. Inverted limits and limiter mode ignore the flag.